In a TLS 1.2 handshake, the client does not handle a server's CertificateRequest correctly based on which certificate types the server will accept. When the server accepts rsa_sign, the application's certificate-selection callback should be asked. The client should then send its certificate, its ClientKeyExchange and a CertificateVerify. When the server lists only certificate types the client cannot sign with, such as only dss_sign, the callback should not be asked. The client should send an empty Certificate and no CertificateVerify. Without this, handshakes with servers that request client certificates fail or send a certificate that does not match.

Today the client handles a TLS 1.2 CertificateRequest, but I need to check how it uses the certificate_types byte list and the signature algorithms list. It should call the OnSelectCertificates callback only when the server's types include one the client can sign with. The test setup I'm adding uses only RSA certificates, so in practice that means rsa_sign, value 1. A request listing only dss_sign, value 2, must not reach the application. Even if the callback would add an RSA certificate, that certificate would not be acceptable to the server.

The fix belongs in the client's handling of the CertificateRequest message, at the point where it decides whether to consult the callback. If no supported type is offered, the client sends a Certificate message with an empty certificate_list and then skips CertificateVerify entirely, because there is nothing to sign with. If a type is offered and the callback supplies a certificate, the order of messages must be Certificate, then ClientKeyExchange, then CertificateVerify. I prefer filtering before the callback over letting the callback run and then dropping its result. Filtering first keeps the application out of a choice it cannot make usefully. It also means calls is zero in the dss-only case, which the test can check directly.

The edge cases are these. The signature algorithms in the request are {4,1}, which is rsa_pkcs1_sha256, so the CertificateVerify must be signed with that algorithm. The certificate_authorities list is empty. The request is followed directly by ServerHelloDone with no key exchange in between, because the cipher suite is 0x009C, which uses RSA key exchange. I should also check that an empty Certificate is exactly seven bytes on the wire: a handshake header of 1+3 bytes plus a 3-byte length of zero.

The test runs both variants in a loop against the fake server. It uses LoadTlsCertificate for "localhost_rsa" and collects the handshake records until a non-handshake record arrives, most likely ChangeCipherSpec. It checks how many times the callback ran, the sequence of message kinds, and the size of the Certificate: more than 100 bytes when it carries a real certificate, exactly 7 when it is empty. The test needs the distinguished-name and storage-list headers for the callback's signature. It sits in its own namespace block, which reopens the same namespace.